When a USB serial adapter is unplugged and plugged back in, or the device behind a mapped port path otherwise goes away, the program keeps treating the old port handle as open. Writes then go nowhere, and nothing reconnects until the program is restarted. The serial line should notice that its device is gone and report itself as closed, so the next connect reopens the port under its path and reaches the new device.

Today `TNComm32::Enabled()` only checks `g_port >= 0`, and the serial transport's `IsOpen` is just that. When the adapter is pulled, or the other side of a pty closes, the file descriptor stays valid. The line therefore looks open forever and never reconnects. There are two ways the device can be lost. The handle can hang up, which `poll` with no requested events reports as POLLHUP, POLLERR or POLLNVAL. Or the mapped path, often a udev symlink, can now point at a different device, or at nothing, even though the old handle has not hung up. So at `Open` I record the path and the `st_rdev` from `fstat`. A new `DeviceLost()` polls the handle and then `stat`s the path through `FsPath`, comparing the rdev. I keep this separate from `Enabled()`, because `Close` still has to release a handle that is open but lost. The transport's `IsOpen` then becomes open-and-not-lost.

A closed port is never lost. A test with ptys behind a symlink should pin down several things: lost on hang-up, still lost once the link points at a new pty, a reopen through the line reaching the new master, lost again if the link moves or is removed, and not lost after `Close`.